The benchmark's profiling mode can only merge a single-body book, so a divided book can't be profiled without the full benchmark running around it. Divided merges hold several divisions in memory at once, and that share is about to shrink from two per thread to one more than the threads. I want to measure the time, CPU, page faults and peak memory of one divided merge on its own, with the same positions, runs and threads arguments as the existing profile mode. That way the change can be checked under a profiler.

Today main recognises --profile and then always calls RunSingle(paths, positions, runs, threads, true). It prints the merge and zlib figures and the per-run ratios, and finishes with PrintSteps(f). RunDivided already exists and returns the same Figures, so a divided profile can reuse everything around it. The argument parsing and bounds checks (positions at least 100, runs from 1 to 1000, threads from 0 to PackMostThreads) should apply unchanged. The need comes from the work in other files. OrderedWorkSlots goes from 2 * members to members + 1. MergeDividedBook's comment and the packing comment now promise that one more than the threads is held at a time. Peak memory for divided books is exactly what that change moves, so I need a way to watch it in isolation.

I'll add a sibling flag, --profile-divided, rather than an extra positional argument. The positional slots already mean positions, runs and threads, and a mode word after them would be awkward. A separate exact-match flag keeps strcmp simple. I'll define profile as true for either flag, so the whole profiling branch (temp folder, parsing, RemoveData, return 0) is shared. I'll pick the runner with a ternary on dividedProfile. RunDivided takes no trailing bool, so that call is just four arguments.

PrintSteps should be skipped for divided runs. The step timings are gathered for the single-body book, and I expect the Figures from RunDivided to leave them empty or meaningless, though that is worth checking. The usage line in the header comment and the Fail message both need to mention the -divided variant. The quick and full benchmark paths are untouched, and so is --peak, which is still checked first with argc == 5.

For testing, running --profile-divided with small inputs, such as 100 positions and 1 run, should print the merge line and a run line for each run, with no step section. Plain --profile should behave exactly as before. Comparing peak × raw for divided books at several thread counts before and after the slot change should show memory dropping, while the merged bytes stay identical.